When a chord's duration changes in a measure and a chord disappears, lyric lines that started on that chord stay at their old time, pointing at a chord that no longer exists. They should move to the chord of their voice that now sounds there. Lyric lines whose chord survives should stay where they are. The same should happen when a time span is removed from the staff.

Today `MnStaff::reconcileWithMeasure` moves lines and staff changes that lost their chord. For lyric lines it only leaves a comment saying they re-anchor with the lyric rules "which come with the lyrics' editing", so nothing happens to them. In `removeTimeSpan`, lyric lines after the span move back by `length`. A lyric line left inside the cut region is not re-anchored.

In reconcile, for each lyric whose start lies in [start, end) with a valid voice, I check whether a non-grace chord in `measure->voiceChords(voice)` begins exactly at its start. If none does, I call `reanchor()`. I look in the measure directly rather than asking the staff for the lyric's first chord, because that lookup probably walks the earlier measures on every edit. In `removeTimeSpan`, a lyric at or after `cut` but before `after` that has no `firstChord()` gets reanchored. The test puts one lyric on beat two, which disappears when beat one becomes a half, and expects it to land at 0. It puts another on beat four and expects it to stay at 3 * Quarter.